The line editor decides on its own where the history file lives: it derives it from the home directory through the context configuration. That ties the readline layer to context code. It also keeps callers and tests from choosing a history location. Callers should say which history file the editor loads and saves.

Right now LineEditor::create() takes no arguments. It loads History from context::state_directory(context::home_directory()) / "history", so readline has to include context/config.h just to find one path. I want create to take the history file path, with a const std::filesystem::path& parameter, and pass it straight to History::load. Then the include of context/config.h can go. The header also moves from api/error.h to util/error.h for AgentError, which probably fits the wider reshuffle of shared types into util. The doc comment above create still says it loads from HOME/.morvu/history. I should reword it so the caller supplies the location.

The agent code that builds the editor needs to compute the path itself and pass it in. I still need to check how it finds the state directory. Every test call to create must change too. I'd give the tests a small helper that reads HOME, falls back to a dummy directory when HOME is unset, and appends .morvu/history. That keeps HistoryPersistsAcrossRuns checking that the file written under the temporary home has the same contents as before. I'll rename its local variable so it doesn't shadow the helper.